With battle presentations turned off, the resting close-up view in the 3D battle field stays framed on wherever the units stood when the camera last moved. Nothing returns the camera to rest after a move. So when a unit walks to another column, or a detached unit comes out of the reserve, it can end up off the free part of the screen, under the command panels. The close-up should keep framing the units whenever their places change, including the waiting detached unit beside the field. It should stay still while their places stay the same.

At present `CloseUpKey` computes the first and last `along` of the figures whose place is shown, taking each figure's destination so a walk under way counts at its end. It passes that span to `KassenCloseUpKey`. This only happens when `MoveCamera` is called for preset 3 or 4. With presentations on, some later step probably brings the camera back to rest and refits it. Without them the fit goes stale. The close-up box also only covers every lane across. A detached unit waiting at place `laneCount_`, one lane beyond the field, is not framed, and from above it falls under the commands.

I'll split the span calculation out into `UnitsSpan`, which returns first, last and whether the reserve place is among those shown. `CloseUpKey` then uses it. `MoveCamera` records the span it fitted to in `closeUpSpan_`. In `Sync`, when the close-up is on, we are not in a siege, the preset is the resting one, `step_` is 0 and nothing is pending, I compare the current span with the recorded one. If they differ I call `MoveCamera(preset_, 300)`. Comparing spans rather than refitting on every sync keeps the camera still when nothing moved. It also avoids piling keys onto the track each frame. The guards keep this out of presentations and sieges, which drive the camera themselves. `KassenCloseUpKey` gains a `reserve` flag, defaulting to false so existing callers stay unchanged. With it set, the box's far edge across is pushed out to the lane beyond the last.

A field test should turn the close-up on and check it sits on the units' columns. Then it moves one unit to the far column and checks that the camera refits there and draws back. After a few more frames it should still be in the same place. A view test should check that, with `reserve`, every corner of the last lane and the lane beyond it projects inside the free frame. That should hold for each size, both angles, and near and far column spans.